Every device class currently spells out the same behaviour by hand. Each one repeats the empty tick, the ignored program verbs, "solid wherever it stands", naming after its kind word, the "not low" answer and its own save-record format string. Adding a device means copying all of that again. The format string for a record can also drift from the code that reads it back. I want the things shared by all devices of one kind written down once. Devices should inherit sensible defaults, and save and load should keep producing exactly the same records so existing levels still work.

Today the base Device is almost all pure virtuals. tick, code_action, block_collide, give_name, get_code_stub, reset, is_low and get_save_stub all have to be written by each subclass. Most write them the same way. Indicator and converter both have an empty or ignoring tick or code_action, a block_collide that returns floor_collide, is_low false, and a get_save_stub that calls format_text with a literal like "d, %d, %d, %d, %d, %d, %d". Indicator's give_name calls set_name with a pattern such as "indicator_%d", and its kind is assigned as a string in the constructor body. The base file also still carries direction_step and includes level.h.

I plan to describe each kind with one constant record. It holds a letter, a kind word, the record format and a blank-separated list of field names. The device then points at it. The constructor takes the kind, defaulting to an empty NO_KIND, and fills the kind string from the word. The virtuals get real defaults. give_name builds "word_n" and does nothing when the word is empty, which covers belts and converters. get_save_stub passes the kind's record format to a shared format_record, with a small record_fields() hook per device. I'm choosing this over keeping per-class format_text calls because the same format string can then also drive reading back. record_field_count counts "%d" so a loader can check arity.

format_record copies at most RECORD_FIELDS_MAX (6) values into a zeroed array and always passes six ints. Extra arguments beyond the format's own "%d"s are never printed, and missing ones become zero. Converter fields go through as ints, as before. Literal zeros such as the converter's "0" stay in the format text.

Elsewhere, direction_step and the DIR_* constants have to move somewhere else, probably into floor.h or a device kit header, and every callers' includes need a look. Each subclass drops its boilerplate and gains record_fields. The converter loses its Level pointer and uses cached pictures. Tests should pin down that each kind's save stub is byte-identical to the old output. They should also check that record_field_count matches the length of record_fields. Finally, a wordless kind should leave the name empty and number unchanged after give_name.